The streaming sound buffer's header ties itself to SDL2. Its `device` field is a 32-bit SDL device ID, and its comments describe SDL as the only real backend. That makes it awkward to put another audio backend behind the same buffer, since that backend may identify a device by a pointer-sized handle. The buffer should hold an opaque, pointer-wide handle that any backend can use. The existing SDL backend must behave exactly as it does today: play, pause, device-loss detection and release all unchanged.

Right now `StreamBuffer::device` is a `uint32_t`, and the SDL implementation passes it straight to `SDL_PauseAudioDevice`, `SDL_GetAudioDeviceStatus` and `SDL_CloseAudioDevice`. That only works because the field already has SDL's device-ID width. I want the header to describe a backend-neutral handle, so I'm widening the field to `uintptr_t`, which can hold an ID or a pointer. I'm also rewording the comments so SDL is just one backend, including the latency note, which becomes "what the backend knows of it" and keeps SDL's one-callback period as the example.

With the field wider, every SDL call site needs to narrow the value back to `SDL_AudioDeviceID`. I could scatter casts through the play, stop, status and close paths. Instead I'll add one small helper in the SDL source that does the `static_cast`, so the conversion lives in a single place. The zero checks stay as they are, on the raw field: 0 still means a simulated buffer, for every backend. The value stored when the device is opened also needs a look, to confirm the SDL ID is assigned into the wider field without truncation or a sign issue. SDL IDs are positive, so widening them is lossless.

Tests should pin down that behaviour is unchanged. A simulated buffer keeps `device` at 0 and skips all SDL calls. Play, stop and release on a real device still resume, pause and close it. `streamDeviceLost` still reports loss only while `playing` is set and SDL says the device is stopped. Any test or code that compares `device` against a `uint32_t` should probably be checked for narrowing warnings.